The face SSD detector builds an RGB client and a grayscale client, but nothing checks that each loaded model accepts the pixel kind it will be fed. A model with the wrong channel count loads without complaint and fails later or gives garbage. Initialization should reject such a model.

Right now InitFaceSsdDetector gets the options for each client from ClientOptionsFromOptions, passing true for RGB and false for gray. It then hands them to FaceDetectorTfliteClient::CreateFromOptions, which takes only the options. The client never learns how many channels its input will have. So if the gray slot points at an RGB model, or the reverse, creation still succeeds, and the mismatch shows up only at inference time. I want CreateFromOptions to take the expected channel count, 3 for rgb_detector_ and 1 for gray_detector_. It should check that against the model's input tensor and return an error status, which ASSIGN_OR_RETURN passes up.

I am passing the number directly instead of getting it from the options. The options builder is probably only choosing a model path, so the channel count is clearer stated where each client is made. CreateFromOptions needs the new parameter and the check, and any other callers need updating. That includes other detectors in the project that use this client, which still need a look. Tests should cover three cases: a correct pairing initializes fine, and swapping the models in either direction fails init with a clear error.